In the printed audit history report, all of an entry's changed values are crammed into one narrow last column as "item：before → after" lines. Entries that change many values are hard to read. Worse, such an entry can be taller than a page: it moves to a fresh page and then simply runs off the bottom, so values are lost from the paper record. I want each changed value on its own line, with the item, the value before and the value after in their own aligned columns. An entry with more values than a page holds should carry on over the following pages instead of being cut off.

Right now `cells` builds nine strings per audit row. The ninth joins every `AuditChange` as a translated "%1：%2 → %3" line, plus the fallback "変わった値はありません" when there are neither changes nor a note, plus the note itself. The print loop measures every cell with `boundingRect` at its column width and takes the tallest as the row height. If `y + rowHeight` passes `bottom`, it starts a new page and draws the whole row there. Nothing handles a row that is taller than a page on its own, and the values column is nearly always what makes a row tall. So a long change list is drawn past the page edge. The item, before and after parts also wrap together inside a 0.23 share of the width, which makes them hard to scan.

I will take the values out of `cells`, which keeps the eight descriptive columns, and give them their own per-row list. Each entry in that list is a line of three strings: the item, the value before (through `orNotRecorded`) and "→ " followed by the value after. The no-change message and the note become lines too, with their text in the first cell and the other two left empty. The order stays the same as today: changes first, then the fallback or the note. The header gets three titles, "変えた値", "変更前" and "→ 変更後", and the widths are rebalanced so that the eight shares plus the three value shares still add up to the full width. I add the new titles with `QT_TRANSLATE_NOOP` and drop the old combined title, so the translation files probably need refreshing.

I considered keeping one cell and splitting its text by hand at page breaks, but I don't see a clean way to break wrapped text partway through. Making each value a separate unit gives natural break points. The layout code currently assumes a single array of columns. Instead of duplicating it, I iterate over both tables together and fill `left`, `columnWidth` and a `titles` array, so `columnHeads` can draw all eleven headings in one loop. The first value column's index is the point where the value positions start.

For page breaking, I measure each value line as the tallest of its three cells, with a minimum of one `lineHeight`, and add them up. A row starts on a new page if either its descriptive cells or the sum of its values would not fit. That keeps a row whole whenever a page can hold it. If it still does not fit, the descriptive cells are drawn once at the top and the value lines are placed one at a time. When the next line would cross `bottom`, I start a new page, redraw the column heads, and continue from the new `y`. The row's end position then becomes whichever of the two column groups finishes lower, and the separator rule goes under that.

There are a few edge cases. A row with no changes and no note must still show the "no changed values" line. A row with only a note shows just the note. A before value that was never recorded still reads as not recorded. The after value always gets its arrow prefix, even when it is empty. After a mid-row page break, `end` is reset so the separator is not placed from the old page's coordinates. `newPage` failing still aborts with false.

A test should print a report into a paged device with a row carrying many changes, more than one page can hold. It should check that more pages are produced and that nothing is drawn below the printable bottom. It should also check that a short row following a long one starts cleanly, that the eleven headings appear on every page, and that the three value shares and the eight entry shares together fill the page width.